Several test fixtures each repeat the same setup and teardown: create the test page, show it, and later destroy it and flush deferred deletes. I want this in one shared place so the fixtures cannot drift apart, and so new tests get a correctly opened page without copying code.

Right now ListViewTest and TestPageFixture each derive from ::testing::Test. Each has its own CTestPage member. Each asserts that page.Create(nullptr) succeeds and calls ShowWindow(SW_SHOW) in SetUp. In TearDown, each calls DestroyWindow and then FlushDeferredDeletes. The copies match today, but a fix to one, such as teardown order, could easily miss the other. I'll add a base fixture, OpenTestPage, to the test helper header. It will own the protected page member and both overrides. The two fixtures will then derive from it and keep only their own helpers: Fill and the rect helper in one, Widget in the other. Those helpers reach `page` through the protected base member.

Because the header now defines a gtest fixture, it needs to include gtest/gtest.h. ASSERT_TRUE inside SetUp still aborts the test if creation fails. The order in TearDown stays the same, so deletes that DestroyWindow defers are flushed before the next test. I need to check that no derived fixture overrides SetUp or TearDown without calling the base versions. No new test is needed: the existing ListViewTest and TestPageFixture tests must still pass unchanged.